Importing a long POV-Ray scene through "&Datei" > "&Importieren..." freezes the window. It stops painting, its timers don't run, and nothing says how far the import has got. Loading a scene file in the modeller's own format already keeps the window alive, shows progress texts in the status bar and holds off the user's input. Importing should behave the same way, with texts like "Lese long.pov, Zeile …" or "Übernehme Anweisung … von …". A second read must not start while one is running.

Right now ReadingProgress only serves the scene reader. Its single Callback feeds Report, and Report always runs the text through Cp1252ToUtf8 before showing it, because the reader's texts carry scene names in Windows-1252. The importer's texts are built from Tr strings, and "Übernehme" is already UTF-8, so converting it again would garble it. I'll add a second callback for UTF-8 texts. Report gets a flag, and the conversion stays where it is now: only when the pacer decides to show a text, since the reader reports every object. Giving the importer its own progress class would copy the pacing, the input filtering and the wait cursor, so I'd rather widen this one. I'll update the header comment so it covers imports too.

In ImportDocument, I'll check Active() before closing the document and scope a ReadingProgress around the ImportPovScene call, passing the UTF-8 callback. Progress has to keep arriving while the mapper waits on evaluation; the importer's side handles that. A test should cover a long import with timers ticking, at least one progress text, messages limited by the pacer, and an empty status bar afterwards.